Copying a config file reads every block twice: once to look for line feeds that lack their CR, and again for the config scan. The first look should happen within the scan's own pass, so large files are read once. The scan result should also say whether a bare line feed was seen, because callers and tests need to know that. That holds when a bare line feed sits well past the first block, or when a CR ends one block and its LF starts the next.

Today each block gets a separate HasBareLineFeed pass, with the byte before the block carried in a local `before` that starts as '\n', so a line feed at the start of the file counts as bare. ScanConfigBytes then walks the same bytes. In CopyConfigFile the check runs before the scan, and a hit rewinds and falls back to CopyConfigLines. I am moving the detection into ScanWholeLines' vector loop so one pass serves both. That means the scan must carry the last byte it saw, so that a CR at a block boundary still pairs with the LF that follows. Its starting value probably has to behave like the old '\n' start, and that still needs a look. CopyConfigLines needs a per-block answer, so it saves the running flag, clears it, scans, ORs the two back together, and then uses the block's own result.

The tests have to pin this down on both paths. In ExpectSameAsLineByLine I assert that the scan's flag is set exactly when ExpectedCopy(bytes) differs from bytes + "\r\n". I also add a real-file case with a bare LF at offset 400000, which lies past the first 256 KiB scan block. That forces CopyConfigFile to drop a partly built scan and rewind, and the copy must still match. The existing cases already cover stray CR and NUL bytes, a long run of CRs, and LFs at the start and end.